The advanced detector settings dialog (the "Custom" preset) lets the user edit the window, noise level, minimum peak height, QRS width, minimum period and low-pass cut-off. It reserves a spot for a preview of the detected beats but never draws one. Users therefore tune these values blind and only see the effect after applying them to the whole analysis. The dialog should show, live, which beats the detector would find with the values currently in the fields. It should use the user's selection in the first record, or the data's first seconds when nothing is selected.

Today the dialog takes a parent window, the settings it edits, the source channel's unit and an optional script. Its header comment only notes that the beats preview "goes over item 511"; nothing is placed there. The dialog has no route to the document, so it cannot run a detector or read the source channel. It needs an optional IDocumentHost, defaulting to null, so existing callers and scripted runs keep working without a preview. Callers that want a preview pass their host.

From the host I take the detector and analysis hosts, the record info for record 0, and a preview source for the source channel. If any of these is missing, or the record length is not positive, I leave the preview out. The stretch is the selection only when it is a real range within record 0 with end past start and start not negative, clipped to the record length. Otherwise it runs from 0 for kDefaultPreviewSeconds divided by the sample interval, falling back to an interval of 1 when the interval is not positive. I also force the stretch to hold at least one sample. I considered reusing the analysis' own detector output, but that would show stale beats. A separate PreviewDetector, run over this stretch only, reflects the edited values. Its settings carry mShowEventMarkers false so the host's chart does not present its beats as the analysis' beats. HRVPreviewPane draws them, and UpdateDetector reruns the detector and rebuilds the pane after each valid change.

Ownership and teardown order matter. The pane's drawers read the detector's channels, so the destructor must reset the pane first, then have the detector remove its channels, then release the held preview source. The default destructor cannot do this. Drawing the source channel from a preview source probably also requires the segment iterator to read through a generic reader rather than a recording's store. That, the new PreviewSource on the host, and the computed channels in HostRecordData change alongside.

Tests should pin down the following. Without a host, Preview() returns null and the dialog behaves as before. With no selection, or a point selection, the stretch covers the data's first ten seconds, capped at the record length. A selection in another record falls back to the default. Changing a field in a scripted run updates the preview's beats. Closing the dialog leaves no preview channels behind in the host.